The shared test main only forces an offscreen Qt platform. Results that depend on time zone or locale therefore vary with the developer's or CI machine's environment. Sanitizer builds also report leaks from Qt objects that live until exit, and from tests that deliberately leave a started program running. Tests should run deterministically, with no leak noise.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, then initialises GoogleTest. Nothing else is fixed. Any test that formats dates, converts local times or depends on locale text follows whatever TZ and LANG the shell happens to have. I can't rely on ctest properties to set these, because test discovery runs the programs at build time outside ctest's environment. So main has to set TZ to a fixed zone, America/New_York, which is probably useful because it has DST. It also sets LC_ALL and LANG to C.UTF-8. I call tzset after setting TZ so that the C library rereads it, and this has to happen before QApplication starts.

For leaks, a per-environment ASAN_OPTIONS has the same discovery problem. Defining __asan_default_options in the test main turns leak detection off for every test program, and the sanitizer reads it before main. Tests that depend on the time zone should then give the same result on any host.